The comm write form builds its own status label, its progress bar (hidden until the first block, with its space kept so nothing shifts when it shows) and its Write/Cancel/Help button row by hand. Other transfer forms probably build the same block, so each copy can drift in object names, layout or the hidden-bar behaviour. The write form should get this block from one shared place and keep its current look and behaviour: a centred plain-text count label, a 0–100 bar that is hidden until needed, and Write as the default button.

Right now the Form_Comm_Write constructor creates Label_tr_count, ProgressBar1, Command_Write, Command_Cancel and Command_Help one by one. It sets their object names and puts them in a QVBoxLayout with stretches above and below the label and bar. Under that sits a centred QHBoxLayout holding the buttons. The bar has the range 0–100 and starts at 0. Its size policy keeps its size when hidden, and it starts hidden. Command_Write is the default button. This is generic transfer UI with nothing specific to writing, and sibling forms probably have the same code.

I plan to move this construction into a shared builder that takes the parent widget and the object name for the start button, "Command_Write" here. It returns a small struct with the label, bar, start, cancel and help widgets. The form then assigns the struct fields to its existing members, so the connect calls and every later use of Label_tr_count, ProgressBar1 and the buttons stay as they are. Turning this into a base-class form would be heavier and would tie unrelated forms together. A plain function that returns pointers is enough. The start button's object name is a parameter because other forms probably use a different name, such as a read button.

The builder has to reproduce every detail: plain-text format and centre alignment on the label, RetainSizeWhenHidden on the bar, the default-button flag on start, the layout stretches, and the outer layout installed on the parent. Because the outer layout goes on the form itself, the builder has to be called before anything else sets a layout on the form. The form no longer needs the QHBoxLayout and QVBoxLayout includes. QLabel, QProgressBar and QPushButton stay because the form still uses those types. The new header and source file must also be added to the build, and I still need to check which other forms should switch to the builder.

A test should build the write form and find each widget by object name. It should check that the bar is hidden with a 0–100 range and retains its size when hidden. It should also check that the label alignment is centred and that Command_Write is the default button.